The tile editor, the view and the paint tools keep resolved colour values instead of palette indices. Every cell holds a colour, the left and right paint choices are colours, and the chosen format is tracked only by its colour count. Recovering an index therefore means searching the palette for the colour, which breaks whenever two entries are equal. Helpers for scroll ranges and tile decoding also take colour counts when what they need is the tile's format. I want cells and paint choices to hold indices, colours worked out only for drawing, and the chosen format treated as one description.

Right now a tile cell carries a `colour`. To learn which entry a cell uses, `editorIndex` in FormatTest has to call `paletteIndexOf(app.palette, ...)` on the cell's colour. Tests write into the editor by assigning `entry(c)` to `cell(r, c).colour`. The painting state keeps `leftColour` and `rightColour`. The format is passed around as a bare colour count: `currentColourCount(app)`, `decodeTile(fresh, offset, 16, app.document, app.palette)`, `scrollRangeMax(16, 0, ...)`, and `scrollPositionFor(8192, 2, 0, ...)`. The byte data is really a stream of indices, and the palette lookup is a presentation detail. Storing colours turns every read back into a reverse search, and that search cannot tell two identical palette entries apart.

So I am making the index the stored value. Cell geometry becomes plain bounds, and the colour is computed from the index and the palette when something is drawn. A tile exposes `index(r, c)`, its whole picture, and a way to get a colour given the palette. The paint choices become `leftIndex` and `rightIndex`. The format becomes a single object that the combo offers and the app holds, and callers read `colourCount` from it. Decoding takes that format and no longer needs the palette. The scroll helpers take the number of bytes per tile, not a colour count plus a second integer. That is what they compute with in the end: for an 8×8 tile it is 8 bytes at two colours and 32 at sixteen.

In this test file that means several changes. `editorIndex` reads the index directly. The format-switching test sets entries through an index setter and checks `leftIndex`/`rightIndex` against 0 and 1 instead of comparing colours. The jump test's clipped-scroll check passes 8 bytes per tile for the 2-colour 8×8 case and still expects 7, which must equal the scroll bar's `scrollMax`. The offset-preserving test passes 32 bytes for 16 colours. It builds a fresh tile without the trailing `build` argument, which probably seeded the cell colour and has no use once cells hold indices. It decodes with the 16-colour format, and the tile-size and combo-typing tests read the colour count from the current format.

I considered keeping colours in the cells and adding a cached index next to them. That would keep two copies that can drift apart, and the palette lookup would still be needed wherever colours get assigned. Leaving the scroll helpers on colour counts is another option, but then every caller repeats the bits-per-pixel arithmetic, and the extra zero argument stays unexplained.

There are edge cases to keep. Going from sixteen colours to two must still leave every editor index at most 1, and must reset the paint choices to entries 0 and 1. With cells holding indices, that clamping has to happen on the indices themselves. A colour that merely looks like entry 0 or 1 no longer counts. Typing into the format combo, or a selection change that arrives without its notification, must still leave the format at 16 colours.

The decode test should get stronger. It should compare the whole `picture()` of a freshly decoded tile with the selected tile, not a single cell's colour, so any index mismatch anywhere in the tile shows up. The scroll expectation should show that the byte-based helper clips to the same maximum as before.